When a message's body is fetched for a snippet, the second risk check still uses the subject and sender from the original listing. The server may report a different summary with the body. The check on the body should use the subject and sender that came with it, and the header comment should say so.

Right now gatedSnippet assesses the message twice. The first pass uses the summary from the listing. The second runs after the text is fetched and collapsed. That second call to detector_.assess reuses the same subject and sender from before the fetch, but the fetch can return its own envelope, and the server may describe the message differently there. As a result, the body is judged against header fields it may not belong to. The fix is to use body.message's envelope when it is present, fall back to message.envelope when it is not, and take the sender through firstSender.

I could also go back and redo the first assessment with the fetched summary. That is not possible, because the first check decides whether to fetch at all. The header comment on gatedSnippet has to describe this behaviour too. A test should pin down three things: a fetch whose envelope carries a condemning subject gets the body withheld even though the listing looked benign, the reverse case, and a fetch with no envelope, which should use the listed subject and sender.